The dedicated server always works in the directory it is launched from, so running it from a service manager or a script means changing into the right folder first. It should accept a folder to use for maps and the ban list. It should also print its version on request, so operators can tell which build is running.

Today ParseDedicatedOptions knows --port, --speed, --max-players, --seed, --map, --generate and --help, and anything else is rejected as Bad. The server's main then works in the current directory. I want a --dir option that stores the folder in the options' Dir field. When Dir is set, main enters that folder through the game-folder helper the windowed program also uses, so missing shipped files get copied in the same way. Failure exits with an error, and any files that were not copied are reported on stderr. I also want a --version option that returns ParseResult::Version, and main prints it the same way the windowed game does. Reusing the helper is better than a bare chdir because it keeps the two programs consistent.

Edge cases: --dir with no value and --dir with an empty string should both be Bad with a message, just as --map "" already is. The test should pin down that Dir defaults to empty, that --dir stores the path verbatim, that --version parses to Version, and that both bad forms fail with an error.